TEngine exposes its state as plain public fields: Options, Folders, PairStrategy, NeedRescan, LastError, OnStatus and OnPumpEvents. Tests and the benchmark tool write to these directly. As a result the engine cannot control how its configuration and hooks get changed. The search setup should be kept together behind the engine's own interface, and the picture pair decision should be testable without building an engine. Search results must stay exactly as they are.

Right now every caller reaches into TEngine and assigns fields directly. The picture-pairs differential test sets plain.PairStrategy, sets engine->Options.PicsComp, PicVariants, Cache, ZeroIgnore and Tolerance, and clears NeedRescan before each tolerance pass. I plan to move the search configuration (Options and Folders) into a spec object that Spec() returns by reference. That keeps existing setup code short, because the options struct is simply reached one level deeper. The pair strategy, the rescan flag and the status and pump callbacks become setters, and LastError becomes an accessor. I keep Spec() mutable rather than adding one setter per option. A setter for each of PicsComp, PicVariants, Tolerance and the rest would bloat the interface for no gain, since those fields are plain data.

The pair decision is also moving out into something standalone. So the picture threshold test now calls a free PictureThreshold, and the member-check test builds a judge from a TCompOpts instead of building an engine. Every caller has to be updated: this test, the candidates-versus-plain differential, the picture search fixture and the benchmark main. The differential test itself needs no new assertions. For each seed and each tolerance from 0 to 10 it already requires the candidate and plain strategies to give identical outcomes. That is exactly what should keep holding. Resetting the rescan flag per tolerance must still prevent a rescan between passes.